A model file with no zero bytes makes every bitmap name run back to the start of the file, so the names grow with the square of the file's size: half a megabyte of "a.bmp" names about 25 GB of text. Today the checker tries to hold all of it and exhausts the machine. Such a file should instead stop the run with an error naming it, and no report should be written.

Today `NameScanner` copies each name from `name_start_`, the byte after the last zero before the suffix, up to the suffix's end, and `ScanModelFile` returns every copy. With no zeros, the forty "a.bmp" in a small file give 5 + 10 + … + 200 = 4,100 bytes of names. I want the scanner to count name bytes as it goes and keep names only up to a `hold_up_to` amount. Past that amount it frees what it holds and only counts. A file that ends over the hard limit is recorded once, thread-safely because the read-ahead thread also scans, and gives no names. A file that ends within the limit is scanned a second time with no cap, because the report needs every name. That keeps peak memory bounded without failing files that are large but still allowed.

The comparison is strict, so a total exactly at the limit passes. Callers have to pass the limit along: `ModelReadAhead`, `CheckContext`, and main, which reports the first file over the limit. The test should pin down four cases: names held whole; a rescan when the total is 4,100 against a 4,100 limit with 100 held; failure at 4,099; and failure when the held amount is larger than the limit.